Sweeping every injected call failure with fail.nth = 1, 2, 3, … is too slow for operations that make many failable calls, and the run limit can run out before the operation goes through whole. Sweeps should be able to sample every Nth call position instead, with a default that keeps existing tests unchanged.

Right now sweepFailing walks fail.nth from 1 up to limit. Each run has attempt fail that call, and the sweep stops at the first run where the injector made no failure. It returns fail.nth - 1, which is the count of failing runs, because nth and the run count move together. For an operation with hundreds of failable calls, that means hundreds of runs, and the default limit of 64 trips ADD_FAILURE before the operation ever completes. Raising limit alone would keep the cost. So I'm adding a step: nth goes 1, 1 + step, and so on.

Once nth and the run count differ, the return value can't be nth - 1 any more. I'll keep a separate runs counter, bound the loop by runs < limit so limit still means runs rather than nth, and return runs. Defaulting step to 1 in the header keeps existing callers as they are, and the header comment needs to describe the new sequence. A test should pin that step 1 behaves as before and that step > 1 visits the expected nth values and counts runs correctly.